When the stable or unstable ground is given as polygons, the coregistration run burns those masks onto the reference grid as temporary files in the system's temporary folder, away from the output. I want those working files to be made in the run's own private folder beside the output, together with the other staged outputs. A problem creating them should then be reported before the fit starts, and they should be cleared away with the run whether it succeeds or fails. The same should hold for the other tool that opens these masks.

Today `run` checks that the output is not an input, begins the output set, stages OUT and the optional JSON, and then calls `fit_and_write`, which passes `o.coreg` straight to `coregister`. Further down, `open_stable_ground` calls `open_grid_layer` with an empty burn path. That empty path is what sends burnt polygons to temporary files in the system's folder. The masks' working files therefore bypass the output set, even though the run already has a private folder beside OUT for exactly this kind of file.

I'll stage the mask files in `run`, right after OUT and the JSON, through the output set's `stage_scratch`. That places them in the same folder, so a failure to create them gets reported, and `abandon_outputs` cleans up, before any fitting. `open_stable_ground` could stage the files itself, but it has no output set, and callers without one should still get the temporary-folder behaviour. So the paths travel as data: one entry per mask, with empty meaning the old fallback. They ride on `CoregOptions`. Because `o` is const, `fit_and_write` takes the staged paths, copies `o.coreg` and fills them in. A file is staged only for a mask path that is given. Whether a raster mask leaves an unused staged name behind, and whether that matters, still needs a look at `stage_scratch`. The `use` prefix ("coreg", "learned") keeps names apart because another tool opens the masks twice: once to align and once in `learn_stable_error`. That function's signature and its callers change too.

Tests should run with a vector stable mask, then with both masks. They should check that nothing is left in the system's temporary folder or beside OUT, after success and after a failed fit. A run with no masks should stage no extra files. An unwritable output folder should fail before the fit.